The `folderFound` field on `MachineRoot::Found` reads as "the folder was found." It actually means the path names nothing inside a folder that exists. Readers of `Lstat`, `Stat`, `CopyFileW` and `PathFileExistsW` can misread its checks. Rename it so the name says what it means.

In `MachineRoot::ToHost`, the field is set in two places. The `inFolder` lambda sets it to `match.empty()` when `names_->Find` succeeds on the final part. The per-part loop sets it to `last && readable && match.empty()`. So it is true only when the last component is missing and its parent folder could be read. Callers use it to return `Missing()` or `win::kFileNotFound` without a second lookup. The header comment already says "The path names nothing, in a folder that is there", but the name `folderFound` points the other way. I am renaming it to `missingInExistingFolder`. I am not inverting its meaning, because that would force every caller's condition to change and invite mistakes.

This is a pure rename with no change in behaviour. The struct declaration and every reader must change with it: `Lstat`, `Stat`, `MissingError`, `CopyFileW` and `PathFileExistsW`. Any other uses probably need a project-wide search. Existing tests for missing files in existing versus missing folders should pass unchanged. They should keep checking that `kFileNotFound` comes back in the first case and `kPathNotFound` in the second.